Rules that start at a word boundary, and whose first units are rare enough to be tried at every place where they occur, are slow to check. Each such rule re-walks the whole paragraph and re-tests word boundaries. On long paragraphs with many such rules this cost adds up. The rules should be checked faster with exactly the same results.

Today, when a rule has no literal hits (`first == last`) but `unitsAlone_` says its first units are few enough, `matchStarts` loops over every index of the text and calls `possible(i)`. For a rule that begins at a word boundary, that test probably combines the unit check with a word-boundary check. So every such rule repeats the boundary work over the full paragraph. The boundary places depend only on the text, not the rule. I want to find them once per `scan`, keep them in `Hits`, and have each word-boundary rule walk only those places, testing `units->contains`. Rules without a boundary keep the full walk, checking units directly.

The list costs a pass over the text, so it should only be built when at least one rule is both "alone" and at a word boundary. I track that in the constructor. `Hits` is reused between scans, so the list must be cleared every time, before the early return for no literals. The list is built in ascending order, so starts keep their order.

I still need to confirm that `!insideWord(text, i)` is exactly the boundary test `possible` applied. Tests should compare starts against the old behaviour at:
- text start and end
- non-ASCII letters
- a reused `Hits` after a longer paragraph.